In a sanitizer build with the malloc-backed heap, series storage past the length is now poisoned. Compress and decompress write straight into a series' spare capacity, so they would be falsely reported there. They need to keep working and stay clean under that checking.

In n_compress I allocate a bytes series with capacity compressBound plus 4 and let compress2 write into out->bytes() directly, then set the length afterwards. Under the watched heap, series_new now poisons everything past length 0. So that write lands in poisoned memory and ASan would flag it even though it is inside capacity. Calling series_reserve(out, cap) first opens exactly the cap bytes compress2 may fill. The extra 4 bytes stay closed, since nothing writes them here. Passing the whole capacity is not what compress2 is told it has.

In n_decompress the inflate loop computes avail_out as capacity minus length by hand. series_reserve only opens up to length plus 65536, while capacity may have grown further. series_room returns that same difference and opens all of it, so inflate can fill whatever it is told it has. A test should run both natives with VANTO_GC_MALLOC=1 on inputs big enough that the inflate loop runs more than once, and should check round-trip equality.